The simulated RCX always lets its firmware's 15-minute sleep timer run. When fast-forwarded, it falls asleep while a PC is still being set up. There is also no way to model firmware where any message it hears restarts the sleep count. Both should be options, with the worst case as the default.

Today the Options struct has sleepMinutes, where -1 means the firmware's own default. The controller leaves the firmware's 15 minutes alone in that case, whatever the clock rate. At a high clockRate those 15 minutes pass in moments of real time, so the RCX goes off before a test or a PC tool has even connected. I want -1 to keep the firmware's own 15 at the real pace and mean "never" when fast-forwarded. An explicit sleepMinutes still applies as given. The comment on sleepMinutes needs to say this. I also add awakeOnMessages, off by default, because the worst case is that only a button restarts the count.

The command line needs a matching option, and the --sleep-minutes help text must change. The controller has to carry the flag, and probably its message handling has to restart the firmware's sleep count when the flag is on. A test should set sleepMinutes to 1 with a fast clock and awakeOnMessages on, keep pinging for three RCX minutes, and check that the RCX is still on. I am also rewording the lampSagPerVolt comment to give the real reason it is off here.